The app finds its own program file only from the name it was started by: the loader's name, taken from the working folder when relative, with a single link followed. That goes wrong in ordinary starts. A bare name found on PATH, a relative name after the working folder has changed, or a chain of links such as update-alternatives makes, all lead to the wrong file or none. Features that look for files beside the program then fail. The program should be found wherever it really is. When it cannot be found, callers and tests should learn why: its path is not text, or nothing names it.

Today getOwnBinaryFile asks dladdr for the binary holding inThisBinary and reads dli_fname as UTF-8. A relative name is joined to the current working folder, which is also read as text. Then one readlink is taken with a PATH_MAX buffer. A result of zero or less returns the file as it stands, without checking that it exists. The target of one link is taken as a sibling. For the program itself, dli_fname is effectively argv[0]. That breaks when the program is started by a bare name found on PATH, or by a relative name after a chdir, or through links that lead to further links. The readlink also treats a target that fills the buffer exactly as complete, when it may have been cut short. Every failure collapses into an empty File, so nobody can tell "not UTF-8" from "not found".

The kernel already keeps the resolved path in /proc/self/exe, so for the program I want to read that first. It only describes the executable the kernel started, though. For a plug-in's library the code lives in a shared object, and /proc would name the host. When the program is run as an argument to the dynamic loader, /proc names the loader. So I first check that the code is in the program the kernel started. I map AT_PHDR from getauxval through dladdr and compare its dli_fbase to the code's. I also require AT_BASE to be non-zero, since the kernel gives the loader no interpreter base when it starts the loader directly. If that check passes and the link reads as absolute UTF-8 text, that path is the answer.

The fallback stays close to the class library's currentExecutableFile, so the two keep agreeing where the class library works. The old body moves into fromLoaderName, with changes. It now follows a chain of links, each target taken from its own link's folder, up to mostLinksFollowed, which is 40, as the kernel's limit. It returns the file only if existsAsFile holds at the end. A readlink wrapper, linkTarget, doubles its buffer while the result fills it, and gives up at 1 MiB. An empty or null loader name is reported as not found rather than not text.

The result becomes a struct, OwnBinary, holding a file and an outcome: found, pathNotText or notFound. findOwnBinary returns it, and getOwnBinaryFile keeps its signature by returning the file. One edge case needs care. If /proc gives a path that is not UTF-8, the fallback may still succeed through a text link. If the fallback then finds nothing, the honest reason is that the path isn't text, so I raise notFound to pathNotText. A /proc answer that is text but relative is not used. It falls to the loader name with no outcome flag set.

The header needs the struct and a doc comment saying where the system's answer is used and where the fallback applies. Callers of getOwnBinaryFile should keep working unchanged. Other places might want the outcome, and that probably still needs a look.

Tests have to control what /proc says, so the test binary can interpose readlink for /proc/self/exe: a chosen answer, or ENOENT standing in for no /proc. They should pin down several cases. The real run matches currentExecutableFile with outcome found. A bare name or relative name after chdir resolves through /proc. Without /proc, an update-alternatives style chain bin → alternatives → program is followed. A non-UTF-8 link or loader name yields pathNotText, and a missing file yields notFound. An end-to-end app test that starts the program via PATH and through links, then reaches something beside it such as the manual link, would cover the user-visible side.